The amp's oversampled path takes its per-sample maths (the log cosh behind the drive and the tanh of the second stage) and the oversampler's filter sums only as wide as AVX2, even on processors that have AVX-512. Those machines leave speed unused in one of the heaviest parts of the signal chain. I want the amp and the oversampler to use AVX-512 where the processor and system support it and the user allows wide vectors. The Drive voicing's output at rest must stay exactly centred on whichever unit runs, and the results must stay close to the baseline.

Right now OversampledAmp chooses between two units. `process` sets `wide` from `wideVectorsInUse()`. `logCosh` and `tanhInPlace` send work to the AVX2 kernels when `wide` is true and to the baseline otherwise. The Drive second stage subtracts a rest offset, which is tanh of `secondStageInput`. The constructor works that offset out once per unit into `secondStageOffset[2]`, so the subtraction uses the same tanh as the signal. Nothing here can reach an AVX-512 kernel, even when the machine has one.

I'll add a third level. `widest` is set in `process` as `wide && widestVectorsAvailable()`. Tying it to `wide` means the user's switch that turns off wide vectors also turns off AVX-512. `logCosh` and `tanhInPlace` check `widest` before the AVX2 branch. The mono case keeps its own pairs kernel, `tanhOfFirstInPairs`, on AVX-512 as well. I could have made the AVX-512 choice inside the AVX2 branch, but a separate flag keeps each unit's dispatch flat and easy to test.

The rest offset is the subtle part. The AVX-512 tanh may differ from AVX2 by a few ulps. If the offset came from the wrong unit, the Drive output would carry a small DC step at rest. So `secondStageOffset` grows to three entries. Each entry is seeded from the best unit below it and overwritten when a wider unit is present, which covers builds and processors that have AVX2 but not AVX-512. `finishVoicing` then indexes it with `widest ? 2 : wide ? 1 : 0`. The constructor's AVX-512 block sits behind `SUVEL_AVX512`, because builds without the vector maths library have no AVX-512 kernels.

Other places need to follow. The oversampler's `symmetricSums` has to try `widestVectorsInUse()` first. Its `prepare` should call `widestVectorsAvailable()` so that the processor check runs off the audio thread. The member gets a `widest` flag. Tests should pin down two things. First, the AVX-512 symmetric sums match the fused twin bit for bit across tap counts, lengths and offsets. Second, the AVX-512 log cosh and tanh stay within a few ulps of their twins, and the pairs' tanh gives the same values as tanh. Both tests should skip on processors or builds without AVX-512.